Three installed-viewer tests check that the runtime folder is empty once the viewer ends: after a SIGTERM, after each ending signal, and after a second viewer in the same course quits. They list that folder through a helper that no longer fits the shared test support. They should use the project's one directory-listing helper, so the suite builds and keeps proving that no wrapper page is left behind.

Today ViewerShowsTheSampleCourseNamedOnItsCommandLineAndOpensAPicture, NoEndingLeavesThePageBehind and SecondViewerInTheSameCourseLeavesTheFirstOnesPageAlone each compare ListedNames(runtime.Path()) against an empty std::vector<std::string>. The shared test helpers are probably settling on ListingOrder as the single way to read a folder's entries, and I still need to confirm that ListedNames goes away or is renamed there. I'm switching these three calls to ListingOrder and not keeping a second alias. Two names for almost the same listing invite drift, and the other checks in these tests stay as they are: the exit status, the course snapshot and the shared page's existence.

The expectation is an empty vector, so any ordering ListingOrder applies cannot change the verdict. An empty folder is empty in any order, and any leftover file still fails the comparison and prints its name. One edge case needs a look: what ListingOrder returns when runtime.Path() does not exist at all. These tests treat "nothing left" as a pass, so a missing folder should read as empty and not throw. The tests should go on pinning down that no stray page remains in the runtime folder after every kind of ending. In the two-viewer case, that check comes before the first viewer is signalled.